The kalhost settings file should default to the user's config folder, $XDG_CONFIG_HOME or ~/.config, with a separate file for variant 1. When neither XDG_CONFIG_HOME nor HOME is set, the host should say so clearly and refuse to save, rather than failing vaguely. It should also report this with the same wording the registry code uses.

In the user registry code, ConfigRoot resolves $XDG_CONFIG_HOME, else $HOME/.config, and stays internal to the file. WriteRegistryString spells its own failure text, "neither XDG_CONFIG_HOME nor HOME is set", inline. The host settings code now needs that same root to build its default path per variant. When the root is empty it has to set readError_ to the same message. Copying the environment logic there would let the two drift apart. So I am exposing a thin UserConfigFolder that just returns ConfigRoot, and declaring the message once in the header as kNoUserConfigFolder. WriteRegistryString then uses the constant, so its text stays the same.

The edge case is an empty root. Callers must treat an empty string as "no folder", not as the current directory. HostSettings checks path.empty(). A test should pin down two things. First, with both variables unset, UserConfigFolder is empty and a registry write fails with exactly kNoUserConfigFolder. Second, with XDG_CONFIG_HOME set, UserConfigFolder returns its value.